Some settings do not survive a round trip through the settings window. When a stored value cannot be shown by its control, such as a profile that is not in the folder, a gamma of 0 or a lights value of 7, the window takes back whatever the control ends up showing and overwrites the real value. It does this on presentation and again after any unrelated change the player makes. A field the player never touched should keep the exact value it was presented with. Only a control the player actually changes should change its field.

Today `present()` fills every bound control through `show` inside a `ControlsFilling` guard. It then calls `takeSettings()`, which walks the rows with `eachBoundRow(&SettingsPresenter::take)` and reads every control back into `context_.settings`. `take` only knows the control, so a value the control clamped, could not select, or could not represent comes back altered. Because the same take runs after every player change, one untouched row gets rewritten whenever anything else moves. The separate `presentStored()` also set `lastStored_` as a side effect of presenting. That mixes two concerns, since reading from the registry is better recorded through `remember`.

My approach is to remember, per row, what the control showed right after it was filled, and to keep a copy of the record as presented. `shownStateOf` in the control helpers gives a comparable state: the check state, the slider position, or the list selection and text. When `take` runs and a control's state still equals the noted one, the player has not touched it. In that case I copy the field from `presented_` with `schema::copyField` instead of reading the control. The alternative is teaching each control kind to hold unrepresentable values, or special-casing gamma, lights and profiles. That would spread through every `Shown` case, while the comparison covers them all uniformly. For this, `eachBoundRow` and `take` work by row index, so the per-row state can be reached. A new `showRow` shows a row and notes its state. The constructor seeds `shownStates_` alongside `boundControls_`, with an empty state for unbound rows.

Several rows need care even on the untouched path. The Resolution row carries `resheight` besides its field, so I restore that from `presented_` too. A Slider row still has to refresh its count label from the position. The RefreshRate row still rebuilds its list, because the mode may have changed through another row. The item the rebuild selects is no player change only when width, height and depth still match what was presented. In that case, through `showsPresentedMode`, I re-note its shown state. Otherwise the rebuilt selection is left to count as a change on a later take.

Elsewhere, `showNewerValues` re-shows fields that changed in the registry. It must update `presented_` for those fields and re-note shown states through `showRow`. For the account row it notes the state of `BnetName` after refreshing the names. It should use `showsField` so a newer `resheight` reaches the Resolution row. Its trailing take should happen only while detecting, so controls a failed presentation left alone are not read back. Callers of the removed `presentStored()` need to call `remember` with what was read and then `present()`. I still need to check every caller.

Tests should present a record with gamma 0, lights 7 and an absent profile. They should toggle an unrelated check and confirm those fields and `resheight` are unchanged. They should change the gamma slider and confirm it is taken from the control. They should confirm the refresh rate stays the presented value until the mode changes.